The departed-employee card prints differently from the on-the-job profile card. From the departed editor, 打印 hands report 17 only the raw departed query. The profile card instead gets the full card (photo, memos, the department by its path) plus the scanned images as a second dataset. When no printer hook is available, the departed editor does nothing and gives no message. The departed card should print the same way as the profile card: the employee with the photo and the scanned images, with the dimission alongside. A test should cover both cards.

Today TEmpoffEditFrm::PrintRecord opens a TEmpoffSet by id, flushes edits and passes only that set's query to the print hook as group 17. A missing hook makes it return silently. The profile side, TEmponSet::FillPrintSets, builds two datasets. The card carries the memos the list hides and the department by path, and the images set carries the scanned pictures. Those go to group 14 as d0 and d1. So the departed card lacks the images and the card-shaped fields the report template expects, and users get no hint when printing is unavailable.

I don't want to duplicate the card-building code. I'll split the body of TEmponSet::FillPrintSets into a static FillCardSets that takes the row, the employee, employment and scanned records, and fills card and images. Then TEmpoffSet::FillPrintSets can open by id, flush edits, read its records (the dimission too) and reuse FillCardSets on its own dataset. Handing the departed query straight to the same report would be simpler, but the field layout would not match. PrintRecord then calls ShowNotAvailable("打印") when there is no hook, and otherwise passes both card and images to group 17. An existing print test that records dataset counts needs updating, since group 17 now carries two sets, and the second is empty when there are no images.

For the test of this file, I'll turn profileCardPrintsPhotoAndImages into a data-driven test with a departed column. The on-the-job row keeps min(EmpId) from photo. The departed row takes max(EmpId), so it picks a different person who has a photo. It marks them departed by inserting an empjout row with Id 900 and setting employee.JoutId to 900. Then it opens them through TEmpoffListFrm, triggers PrintAction1 and expects group 17. The existing hook checks for d0 and d1 run for both rows. The shared check that no messages were recorded must still hold. Each branch deletes its own editor before that check, since the editor's type differs per branch.

There is a separate fix in the same area. DeleteEmployee now throws a TQmError, "删除失败, 该职员可能已被其他用户删除.", instead of showing its own info and returning false. That way the window reports the failure once. It also clears rewards and Trains. Those tests live elsewhere.